The contract prices benchmark currently runs the slow method only at 1,000,000 rows. It also runs every case just once, and its only summary is the fast method's time scaling from 250,000 to 1,000,000 rows. That leaves two claims unsupported: that the slow method's time grows linearly while its memory stays flat, and that the slow method is within twice the fast one. A single round on a shared machine is also too noisy to trust. I want both methods measured at all three sizes, over several rounds. The end of the run should report robust summaries, the slow/fast comparison, and how loaded the machine was.

Right now BM_ContractPrices runs four cases: the fast method at 250,000, 500,000 and 1,000,000 rows, and the slow method at 1,000,000 only. Each runs one iteration under manual time. The fast results go into a map keyed by row count, g_fast, and only when the case is not slow. After the benchmarks finish, main prints a single line: the fast method's 1,000,000-row wall and CPU time divided by its 250,000-row ones, next to the linear expectation of 4. The slow method and the peak memory measured per run never reach that summary. They only show up in the per-run counters.

So the question we care about, how the slow method scales in time and memory, cannot be answered from this output. With one run per case, one disturbed run on a busy host is enough to skew a ratio. I'll register the slow method at 250,000 and 500,000 rows too. Every case gets three repetitions through the library's Repetitions(3). I keep Iterations(1), since one pass over a million rows is already the unit of work.

For the summary, the library's own aggregates would not carry our peak memory or the Took pair in a form I can combine across cases. So I'll keep my own record. g_fast becomes a map keyed by (rows, slow) that holds a vector of rounds, each round a Took plus the peak in MiB. Every run pushes into it, fast or slow. I'll summarise with the median rather than the mean, because the point is to shrug off one outlier round. The median helper sorts the extracted values and takes the element at size/2. With three rounds that is the middle one; with an even count it would pick the upper middle, which is fine here. On an empty vector it returns 0 instead of indexing out of range. A ratio with a zero median would still come out meaningless, but an empty vector cannot happen for keys that exist in the map.

The final report prints four things. First, one line per (method, size) with the round count and the median wall, CPU and peak memory. Second, the slow-against-fast ratio at 1,000,000 rows for wall and CPU, with the target of 2.0 or less stated in the text. Third, for each method, the 1,000,000 against 250,000 ratio of wall time and peak memory. Time should come out near 4, and the slow method's memory should come out well below it. That memory ratio replaces the old CPU ratio in the scaling line, since memory is the claim now. Fourth, the load average from getloadavg and the number of online cores, so a reader can judge whether the host was quiet. Each comparison first checks that both keys exist, so a run filtered with --benchmark_filter to a subset skips what it cannot compute instead of crashing. The load line appears only if getloadavg returns all three values.

The new code needs algorithm, vector, cstdlib and unistd.h, for sort, the rounds container, getloadavg and sysconf. main now just calls printMedians after Shutdown. The header comment should say that both methods run at all sizes over three rounds, and list what the end of the run prints. The peak value pushed with each round must be the same MiB figure the run already computes for its counter; I should confirm that the variable named peak holds MiB.

To check this, a run should print six summary lines, each showing 3 rounds. The slow/fast line and both scaling lines should appear. A filtered run that leaves out the 250,000-row cases should print the medians it has and skip the scaling lines quietly.